When the job database file turns out to be damaged at startup, it is set aside and a fresh one is created. The only trace of this is a technical report, which users rarely read. The job log should also carry a clear warning that names the damaged file and the place it was moved to. Otherwise nobody understands why earlier job history has disappeared.

In CoreSession::open, the result of JobDBManager::setDatabaseFiles is compared only against JobDBOpenFailed. A JobDBRecreated result is handled the same as a normal open, so m_jobDbOpen is set and startup carries on without telling anyone. The log database, by contrast, now writes its own "StartUp" warning as the first entry of the recreated file. I want the job database case to show up in the same user-facing place. That place is the job log written through the log manager, not the technical report. So I keep the open result in a local and, when it is JobDBRecreated, build a LogMessage with operation "StartUp" and add it as a SevWarning item under module "Control".

The path comes from jobs->getDatabaseFile(), and the moved file is that path with ".backup" appended. I still need to check that this is where JobDB's setting-aside really puts the file. The log side uses a helper, sqliteBackupPath, which may be the better thing to reuse here. Both paths are passed through QDir::toNativeSeparators for display, which needs the QDir include. The warning has to come after the log has been opened and m_jobDbOpen is set. A test should open a damaged job database and then expect exactly one warning entry whose argument contains the backup path.